Tests that print results to PDF each repeat the same scripted answers: choose "PDF" in ComboBoxMedium, confirm the print form, then answer the save prompt with a file path. The copies should collapse into one shared piece so they cannot drift apart.

Right now the locale test and at least one fixture elsewhere each spell out the same two expectations on their ScriptedDialogs. The first is an expectModal callback. It looks up the QComboBox named "ComboBoxMedium", fails the check and answers Mr::Cancel if the box is missing, and otherwise selects the entry whose data is "PDF" and answers Mr::Ok. The second is an expectSave with the target path. If the form's widget name or the medium key ever changes, every copy has to be edited by hand.

I'll pull both steps into a helper that takes the dialogs object and the output path, and call it as ExpectPrintToPdf(dialogs, path). Keeping the null check and the Cancel fallback inside it means a missing combo box is still reported as a test failure instead of a crash. The helper has to live in a header that both test files include. The existing EXPECT_EQ(pending(), 0) after each trigger should still confirm that both queued answers get used, in the same order as before.